When a pack is built from a folder, its condition icons are left out. Only the manifest and pictures go into the archive. The icons sit in an icons/ subfolder of the source folder, and a version-5 pack expects its 49 condition icons (codes 0 to 48) to travel inside the pack. Today those icons have to be installed separately next to the pack. The build should pick up every PNG under icons/ and store it in the archive under its relative path. It should refuse files that are not valid icons, so that a broken pack is not produced quietly.

Right now buildPack creates a PackWriter and calls addManifest and then addPictures. Anything else in the source folder is ignored. Elsewhere, the validator and the weather panel are moving to reading icons from inside the pack's archive through loadPackPngIcon, and they fall back to the folder beside the pack. The sample generator now writes icons as "icons/" plus the pack's icon path. So the pack tool has to package a folder's icons the same way, or packs built by hand will not match what the runtime reads.

I'll add an addIcons step and chain it after addPictures with the same short-circuit, so any failure stops the build. It walks <folder>/icons recursively with std::filesystem, using the error_code overloads so that filesystem trouble gets reported instead of thrown. If there is no icons directory, the step succeeds, since older packs have none. Each entry name is kPackIconsFolder plus the generic relative path, which keeps forward slashes on every platform and preserves subfolders such as a pack's own icon path. I considered copying the files blindly. I'd rather check each one at build time with the same rules the runtime applies. The file must have a .png extension and pass isSafeEntryName. It must be readable within kIconDecodeLimits.nMaxFileBytes. It must also decode with decodePng under kIconDecodeLimits. If a file fails, I report it and keep scanning, so one run lists every bad icon.

Edge cases. Non-regular entries such as directories and symlinks to directories are skipped. An uppercase ".PNG" extension will be rejected because the comparison is exact. That is probably acceptable, but it is worth noting. If iteration fails partway, the error ends the loop and the icons path is printed with the message. Stray non-PNG files in icons/ count as errors rather than being skipped, because they would never be read.

The tests should build a folder containing a valid icon in a nested path and check that the pack holds it as icons/<sub>/<name>.png. They should also check that a folder with no icons/ still builds. A folder with a non-PNG file, or a corrupt PNG, should fail the build and name the entry in the error output.